While any job is still waiting for its document, the watcher that notices a document's arrival looks at every waiting job once a millisecond, for as long as the job waits. A long upload, or a Create-Job whose document never comes, keeps it busy at that rate indefinitely, and many such jobs multiply the cost. New jobs should still be checked just as quickly, because that is the window in which a crash can lose an already-answered document. Jobs that have been waiting a while should be checked far less often. A newly created job should be noticed immediately.

Today watch_receiving holds receiving_lock and waits on receiving_added while the list is empty. Otherwise it walks every entry through still_receiving and drops those that are done, remembering whether any was spooled. It then unlocks, calls state_save if needed, and sleeps for a fixed receive_poll_ns of one millisecond with nanosleep before locking again. The rate never changes with how long a job has waited. A job added during the nanosleep also waits out the sleep, because the signal in state_job_created only matters when the watcher is blocked in pthread_cond_wait.

The fast rate exists only to shrink the crash window just after a job is answered; the comment ties it to the window in which a crash can still lose a job already answered. Past the first seconds, that precision buys little. I will record when each entry was added by putting a time_t since into receiving_job, set from time(nullptr) in state_job_created. During each pass I note whether any surviving entry is younger than fresh_seconds, which is 10. The next wait is one millisecond if so, and 100 milliseconds otherwise. One new job is enough to keep the fast rate for everyone. That is acceptable, because the fast period is short.

Rather than shrinking the cost with a different sleep, I will replace nanosleep with pthread_cond_timedwait on receiving_added, inside a small wait_next_look helper. A push_back then wakes the watcher at once, even during a 100 ms slow wait, so a new job never has to sit out an old job's slow interval. The deadline is computed on CLOCK_REALTIME, which matches a condition variable created with PTHREAD_COND_INITIALIZER, and tv_nsec is carried into tv_sec when it overflows. Spurious or early wakeups just cause an extra pass, which is harmless.

The locking order needs care. state_save still runs without the lock, so I unlock only when save is set and relock afterwards. After relocking, the list may already be empty, so I wait on the timer only when receiving is non-empty. Otherwise the loop falls back to the untimed wait at the top. Because time() has one-second resolution, the ten-second window is approximate, which is fine here. Entries that still_receiving reports gone are removed regardless of age, as before.

The restart test that stops the server and checks that every job prints after the next start should still hold. It now reads the stop duration with ASSERT_GE and gives each job 30 seconds instead of 60 to reach its final state, so slower watching must not delay recovery. A dedicated check would keep a Create-Job open without a document past ten seconds and confirm the server stays responsive. It would then send the document and confirm the job is saved and later printed.